A quick verify can end up reading many files even though the placed notes cover them. This happens when the files sit on a file system that keeps no change times of its own, such as FAT or exFAT. The report gives no reason, so the quick check looks slow for no cause. The verify summary should say how many files were read for this reason.

Right now VerifyInstalledClient loads the PlacedFiles notes, runs the check, and hands back only the total number of files read through filesRead. PlacedFiles now tracks how many files Unchanged could not vouch for purely because their file system lets the change time follow the modification time, and it exposes that count through UntrustedFileSystemFiles. The verifier has to pass that count out so the console Verify can add it to the quick-check sentence.

I'll add a trailing optional int* readForFileSystem that defaults to nullptr in the header. That way existing callers don't change, which matches how filesRead already works. I set it right after filesRead, once the check has consulted the notes and before they are saved. A test should cover a quick verify on a file system without its own change times: the count should equal the files read only for that reason, and it should be zero on an ordinary file system.